In the XY system solver, the handling of a singular solution (try following a curve of solutions, otherwise size its exclusion disc) and the resolution of two close zeros on an edge are inlined in larger routines. This makes them hard to reuse from other paths, such as edge solutions. Make these pieces callable on their own, with unchanged behaviour.

Today Found computes ExclusionRadiusOnZero and treats the point as singular when the radius falls below 1e-6 times _absRes. If TryMarching succeeds, it adds the solution and returns -1. Otherwise it takes the larger of that floor and SingularRadius. TreatEdgeSolution probably needs the same treatment, so I am moving it into SingularityTreatment. That function returns -1 when a whole curve passes through the point, and otherwise 0 with the radius set through oRadius. The local floor variable in Found goes away, and the later inner radius in the polishing step writes 1e-6 * _absRes directly.

SeparateOnEdge mixes finding the two zeros with deciding about near-coincident zeros. I am splitting the second part into SeparateOnEdge2, which takes the endpoints, tF, tG and a pinned flag instead of the zero records. It recomputes the midpoint from iA and iB rather than from dx and dy. Its return codes must match SeparateOnEdge: 0 or 1 for the order, 3 when undecided. TreatEdgeSolution still needs a look so it can use the helper. A test should pin down that tangent-curve, edge-solution and curve-of-solutions cases give the same results as before.